The publication test checks memory use only through the publication's own count of the values it keeps. That count could look right while old values are never actually freed, or freed while still counted. The test should prove that the number of values really alive always matches that count, and that only the newest value is alive once the readers are gone. The watcher tests should also exercise real-time readers.

Today `Pair` is a plain aggregate, and `pair(n)` copies a temporary into `make_shared`. The bound test trusts `publication.valuesKept()` both during the loop and after `readers.clear()`. That figure is bookkeeping and says nothing about destruction. To check the real count, I give `Pair` a static atomic counter that its constructor increments and its destructor decrements. I delete the copy constructor so a stray temporary cannot distort the count, and I construct the value in place with `make_shared<const Pair>(n)`. The counter is atomic because values may be released from reader threads.

In every iteration I assert that the counter equals `valuesKept()` exactly, not just that it stays within a bound. That ties the bookkeeping to reality. The final check becomes the counter equal to 1. The counter is shared by every test, so this only holds if earlier tests leave no `Pair` alive, which probably holds because their publications and readers are destroyed at scope end. `first.expired()` still checks that the first value is released. Alongside this, the watcher tests should use a real-time reader in the stress readers, and check that such a reader still reads the last record in force after its watcher is destroyed.